CSV export of 31-byte binary IMU frames writes the gyro rates and accelerations from the record's floats. A float holds only about 7 digits, so a value with more digits than that, such as an acceleration above 1 g, can come out wrong in its last decimal. The export should write each of these six values exactly as the unit sent it, with every digit of its scale.

Today decodeImu reads six little-endian int32 values from byte 4 on, multiplies each by kImuRate or kImuAccel and stores the result as a float in RecDataStruct. The exporter then prints that float with the scale's decimals, so the unit's exact integer is lost before the CSV is written. The WireFormat comment even admits this. I could widen the record to doubles, but every consumer of newValue would pay for it, and a double is still not the integer. So the decoder will expose the frame itself for the duration of the emit. messageFrame() is a QByteArrayView set just before newValue and cleared right after, so it is empty for a sentence, and a slot must copy out what it needs. imubinWire(frame, k) returns the k-th raw int32 through the same helper decodeImu uses. It returns 0 for a short frame or a k outside 0 to 5.

On the output side, writeScaled has to print an integer times 10^-places without floating point. That covers the sign, zero-padding of the fraction and INT_MIN-sized magnitudes. The capture code probably has to store hasImuWire and imuWire from messageFrame, which still needs a look. A test should compare each exported cell against the encoder's unrounded value within half a unit of the last decimal.